A profile saved by a Windows editor often begins with a UTF-8 byte-order mark. Our INI text handling treats that mark as part of the first line, so the first section's header is not recognised and its values cannot be read or changed in place. QSettings reads such files correctly. The mark should be ignored when reading and kept when the file is written back.

Right now IniText's constructor splits the whole text into lines starting at offset zero. The three mark bytes therefore become part of the first line, so something like "[S]" no longer looks like a section header. Text() then rebuilds the file from lines_ alone. I could strip the mark and drop it for good, but the header comment promises that the rest of the file stays as it is. A profile that also gets opened in a Windows editor should keep its mark. So I'll record whether the text starts with the mark, begin splitting after it, and have Text() put it back in front.

This is only about a leading mark. A mark anywhere else stays ordinary text. An empty text, or one holding only the mark, should still work. Tests should check two things through the stores. The first section reads, gets edited and gains a value, and the output still starts with the mark. QSettings should then see a single section afterwards.